Clicking a link label inside a dialog also passes the click on to the dialog behind it, so the dialog reacts to a click that was meant only for the link. A left click on the label should open the link and nothing else.

Today LinkLabel overrides mouseReleaseEvent but not mousePressEvent. It first hands the event to QLabel::mouseReleaseEvent and then calls Clicked() when the left button is released inside rect(). A plain QLabel probably ignores mouse events, so the release, and probably the press before it, goes up to the parent. That is why the dialog sees the click too. Accepting only the release is probably not enough, because an ignored press can make the parent the target of the rest of the click. So I also override mousePressEvent and declare it in the header. For the left button, both the press and the release are accepted and are no longer passed to QLabel. Other buttons still go to QLabel as before, so right-click and context handling stay the same.

One edge case is a left release outside rect(). It is still accepted, so it does not leak to the parent, but Clicked() does not fire. For the test, the fixture's QDialog becomes a small subclass that counts mouseReleaseEvent calls. After clicking the label that has no address, the test checks that the text is still opened and that the dialog's release count stays at zero.